An install can get past planning even when it cannot create its staging folder. This happens when the file's own folder is writable but the folder the staging area must sit in is not. In that case the install should stop before anything changes and say which folder it needs to write and why. Today it fails later or gives an unclear error.

Today planPlaces checks each file's own folder. A file's folder can be made or written, and its path and names fit the file system. Staging areas are a separate matter. AreaPlan picks one per file system: the target's own, or one on another file system, which sits in the host folder. AreaPlan::add only assigns the area and plans the parent folders; nothing checks whether the area's host can be written. A user may be able to write a folder that lies below a folder they cannot write. In that case the file check passes, but the staging folder cannot be made.

I will make add return bool with an error. Each area's host gets one check through FolderChecks::verdict, done once per area rather than once per file. The message names the target path for the own area, or the host below the target. It adds a sentence explaining why the install writes there. The planPlaces doc must describe this new failure. The callers need to pass the target path to the AreaPlan constructor and the error through add. Tests should cover two cases: an unwritable host above a writable file folder gives this exact message, and an area that has been checked is not checked again.